The end-to-end test suites each keep their own copy of how long to wait for the pointer to come back to rest and for F11 to finish switching modes. They also each write their own polling loops for "pointer is back at this point" and "window has stopped moving". The copies are already drifting apart in form, and a change to a timeout means editing several files. The waits and limits should live in one place that every viewer test shares. Test behaviour should stay the same.

In this scene test file, `placementLimit` (5000 ms) and `modeChangeLimit` (10000 ms) sit in the anonymous namespace. Each time the test waits for the pointer to settle, it spells out `waitUntil` with a lambda comparing `pointerPosition(display())` to the expected point under `placementLimit`. The pointer test file has the same constants plus its own helper `pointerComesTo(Display*, Point)`. The window test redeclares `modeChangeLimit` and hand-rolls a sleep-and-compare loop to see the window hold still. Three files carry the same numbers and the same idea, and nothing keeps them in step.

I'll move both limits into the shared `ViewerSession` header next to `fullScreenLimit` and `settleLimit`. I'll also make `pointerComesTo(Point, Millis limit = placementLimit)` a const member there, since the fixture already owns `display()`, so callers no longer pass it. The existing `waitWindowedAndPlaced` polls for two identical positions in a row, which is the same as the window test's hand-rolled loop. So I'll pull out `waitHeldStill(app, limit, period, accept)` and have both use it, rather than keep a second copy of that logic.

Here, every pointer wait becomes `pointerComesTo(rest)` or `pointerComesTo(inWindow)`, including the one in `TenPixelMoveTurnsExactlyOneDegreeOfYawAndOfPitch` that keeps its failure message. `viewer.waitCoversMonitor(modeChangeLimit)` keeps working because the name now resolves to the fixture's constant with the same 10000 ms value. `glideLimit` and `skyShare` stay local because only this file uses them. The timeouts don't change, so the existing tests themselves are the check: they should pass exactly as before, with nothing new to pin down.